Each caller that builds a channel's window mean or one-point rate fetches the filtered count for a slot and then corrects its rate for dead time on its own. This repeats the same steps and lets callers drift apart. I want one place that gives both the count and the dead-time-corrected rate for a slot, with the existing errors still raised.

Today the channel class gives Count(s), Rate(count), which is zero when there is no row and otherwise a checked divide of count times FScan by the dwell, and At(s), which returns the rate of the count in slot s. The dead-time correction is not done here, so every caller that needs a window mean or a one-point rate probably reads Count, calls Rate, and then applies DeadTimeCorrect with its own tau. Callers can therefore pair a count with a rate that is corrected differently, or skip the correction. I will add a small accessor that reads the count once and returns it together with DeadTimeCorrect(Rate(x), tau). Returning both values matters because the window means need the raw count while the rates need the corrected value. This needs the kinetics Corrections header.

The errors from Rate and DeadTimeCorrect should pass through as they are, not be swallowed. When there is no row, Rate gives 0, and the corrected value is whatever DeadTimeCorrect returns for 0, which I still need to check. Call sites doing this pattern by hand should move over to the new accessor. A test should check that the count equals Count(s), that the rate equals DeadTimeCorrect(At(s), tau), and that the errors still reach the caller.